Some of the sources, this test helper file among them, do not match the project's formatting style. At least one line here runs past the 80-column limit, and wrapped signatures are laid out by hand. Bring the code into the standard formatter's layout without changing behaviour, so future edits produce clean, noise-free diffs.

In this file, `fakeImage` builds its return value in one long concatenation whose second line runs past 80 columns. `addPhoto` breaks its parameter list after the open parenthesis with a hanging indent. The formatter would instead align the parameters under the open parenthesis and wrap them where they no longer fit. Neither difference affects what the helpers produce. The PGM-style header, the `width * height` body cast to `std::size_t`, and the `photo` child struct with its type and caption all stay the same. I apply the formatter's output rather than hand-adjusting, because the other sources being reformatted in the same pass use that layout. Keeping one tool as the arbiter avoids churn later.

Because only whitespace and line breaks move here, this file needs no new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file untouched.